In the dialog that asks for the upper limit of the error percentage, a screen reader does not read the limit the edit field shows. The up-down holds its value internally as hundredths, and assistive technology should instead get the limit itself. For example, when the edit shows "0,80", the value should be 0.8 and the text should be what the edit displays, with its decimal separator. This must also hold after a step with the arrow keys and when the screen reader sets a value itself. Blind users have to be able to read and set this limit like any sighted user.

The percentage up-down, TFehlerprozentUpDown, stores its position as an integer count of hundredths. Its minimum is 5, its maximum 9995 and its step 5, and a separate line edit shows the formatted limit. Qt's default accessible interface for a spin-box-like widget probably reports that raw integer as the value and does not expose the edit's text with its comma. So a screen reader would announce "80" where the user sees "0,80". The fix belongs in the accessibility layer and not in the widget. Changing the widget's storage would ripple through the conversions, FpOberAusHundertstel and FpOberZuHundertstel, that other code relies on.

I will register an accessible interface of my own for the up-down through an accessibility factory. It keeps the SpinBox role and the widget's name. It reports currentValue, minimumValue, maximumValue and minimumStepSize as the position divided by 100, and it returns the up-down's text for QAccessible::Value. The text interface does not copy text handling. It forwards every call to the edit's own accessible text interface, so the selection, the caret, character rects and attributes stay consistent with what the edit really shows. In setCurrentValue I turn the incoming double back into hundredths with Formatieren::RundenGerade and not with a plain cast. Otherwise a value like 0.29 could become 28 through floating-point error.

There are a few edge cases. The lowest limit, 0,05, must stay at 0,05 when the user presses Down, and the highest must read as 99,95. A value set from outside has to run through the up-down's normal setValue, so the edit updates and FehlerprozentObergrenze returns the new limit. A position that is not a multiple of the step, such as 105, must step down cleanly to 100. The factory has to be installed before the interface is queried, and I still need to check that it matches only this class.

The test is data-driven. For each starting position, with or without a key press, it queries the interface. It checks the role, the name "Fehlerprozent-Obergrenze:", the value, the bounds and step as 0.05 and 99.95, and the text against Angezeigt of the expected hundredths. It then sets 2.5 through the value interface and expects the edit to show Angezeigt(250) and the limit to convert back to 250.